Some source files have drifted from the project's formatting rules. A few statements overrun the column limit, and others are broken across lines that would fit on one. Examples are the test's snprintf call and the `ProgrammeAt` lookup, the parameter list of `CommonDifference`, and the id-lookup condition in `PairChannels`. Running the formatter rewrites these spots, so any later change to these files also carries unrelated layout noise. The merge code and its tests should match what the formatter produces, so later diffs show only real changes. Behaviour must not change.

The merge code works, but its layout is uneven. Some statements are wrapped tighter than needed. The last two parameters of `CommonDifference` sit on separate lines when they fit together. The `found != referenceById.end() && !(entry && ...)` condition in `PairChannels` is split over two lines. Other statements break in spots the formatter would not choose. The `std::max_element` call with its lambda and the `std::count_if` over `sources` are examples. The ternary that picks `copy.channelId` in `CopyProgramme` is another, and so is the range-for over `origins[0].channelOffsets`. The test file has the same kind of drift, in the opposite direction in places. One `snprintf` argument line runs past the limit, and so does the `ProgrammeAt(ProgrammesOf(...))` line.

The cause is probably hand edits that were never passed through the formatter. Each piece looks fine alone. Together they leave the files in a state the formatter keeps wanting to rewrite, so anyone who touches a function also reflows neighbouring lines they did not mean to change.

I want to run the project's formatter over both files and accept its output. I do not want to adjust line breaks by hand to match my own taste, because that would just start the same drift again. In its output, long calls break after the `=` and keep their arguments together. Examples are the `max_element` and `count_if` results. A short ternary or condition joins onto one line when it fits. For the range-for, it breaks after the colon, so the whole conditional expression stays on one line.

The only risk is an accidental token change. I need to check that every token survives unchanged, in the same order. That includes the `decltype(MergeOrigin::channelOffsets){}` in the ternary, the lambda bodies, and the `most->second * 2 <= matched` comparison that follows the reflowed `max_element`. Comments such as the one about the first origin being taken whole stay as they are. No identifier, type or signature changes, so no callers need updating. Other files the formatter touches can get the same treatment in the same pass, so the tree ends up uniform.

No new test is needed, because nothing observable changes. The existing merge tests should pass as they are, including the expected listings and `originOf` values, since only the layout of their code moves. The useful check is that running the formatter again over these files produces no further changes.